The reader thread can miss a call. If a call comes in while the reader thread is between finishing a turn and starting its idle wait on the stream, the reader goes on to wait for stream bytes anyway. It can then sit there with no limit until data arrives, even though it was asked to look again. A stop request made in that same gap can be missed too. Every call made before the reader starts its idle wait should be noticed, and so should a shutdown. The reader should then take another turn at once.

Today `callReader` checks `readerIdle` first and raises `readerWake` only if the flag is already up. After that it bumps `readerCalls` under `parkLock` and notifies `parked`. `awaitIdle` sets `readerIdle` and then checks only `readerStandsAside` before it blocks in `aStream_AwaitReady`. The gap is easy to hit. A caller can find `readerIdle` still false, so it raises nothing. Its notify then lands on no one, because the reader is not parked. The reader then reaches `awaitIdle` and, unless someone is standing aside, blocks on the stream, probably with no limit if `waitLimit` gives back `aWAKE_FOREVER`. The call count went up, but nobody looks at it.

My fix makes each side look at what the other writes, in the opposite order. `callReader` raises the wake after it has bumped the count. `awaitIdle` gets the `calls` value that `readerThread` already holds for this turn. After setting the flag, it blocks only if `readerCalls(link)` still equals that value. So either the reader sees the new count, or the caller sees the flag and raises the wake. This relies on `readerIdle` being ordered well enough between threads, which I should confirm. I also make it check `link->running`. That way a stop that lands in the gap, which probably goes through `callReader` too, skips the wait instead of hanging. `readerCalls` has to move above `awaitIdle`, since `awaitIdle` now uses it.

An extra wake is harmless. If a caller raises the wake after the reader has already moved on, the next `aStream_AwaitReady` returns `aErrCancel` right away. The existing path lowers the wake, and the cost is one extra turn. Another option was to hold `parkLock` across setting the flag and the check, but the count comparison gives the same result without that. A test should pin down that a call made after the reader has finished an idle turn, but before it blocks, is answered promptly with no stream data. It should also check that stopping the link in that window does not hang.